The settings dialog test only checks how the first headings choice is saved. Nothing confirms that picking the second headings choice writes "same" under the Headings value. A wrong index-to-text mapping there would go unnoticed. The test should pin that this choice is saved as "same", alongside the other stored values.

Today CancelKeepsOkRefusesBlankNamesThenStores sets dialog.headingsOption to 0 and expects the Headings entry to read "manual". It also sets todayTextOption to -1 (stored as "none") and foldersOption to 0 (stored as "no"), and checks the trimmed name1 "Bo" plus two "x" names. The registry check walks six value names in order (Headings, TodayText, Paths, Name1, Name2, Name3) and compares each stored string. Because headings is always driven with index 0, the mapping for index 1 is never checked. That mapping probably lives in the dialog or settings code and deserves a look to confirm that 1 really maps to "same".

I switch headingsOption to 1 and expect "same" instead of adding a second test. The rest of the flow stays the same: cancel, the blank-name refusal, then OK. The stored value then differs from the default, so a wrong mapping would show up. The expected order of value names does not change. Only the Headings string and the column alignment of the expected table change.